The test sources and canvas header don't follow one consistent formatting style. Include order and line wrapping vary from file to file, so any run of the formatter churns unrelated lines. I want these files brought in line with the project's formatter settings, so that later diffs show only real changes.

In this drawing-helpers test, the second include block puts QImage ahead of gtest/gtest.h. That is plain byte order, where capitals sort before lowercase. The formatter's include sorting is probably case-insensitive, which puts gtest first. The Surface constructor also spans four lines, although the initializer list and the single fill call fit on one line within the column limit. The other files show the same two patterns. Qt headers there sit ahead of the standard headers in byte order, and over-long lines run past the column limit.

This is a whitespace and ordering pass only. No behaviour changes, and the Surface fixture's dimensions, pixel format and background fill stay exactly as they are. Sorting happens within a blank-line-separated block, so the set/utility block and the project includes keep their grouping. Reordering QImage and gtest is harmless because neither depends on the other's macros. The check is that the tests build and pass unchanged, and that the formatter leaves these files alone afterwards.